The comment above new_instance explains its direct use of the interpreter's generic allocation in a long, tangled sentence. It also states as fact how object.__new__ and this module's tp_alloc allocate. The comment should say plainly why neither route is taken, so readers can trust it.

new_instance takes memory straight from the interpreter's generic allocation rather than going through object.__new__ or the class's tp_alloc. If make() throws, a blank value takes its place and the object is released with it. The code is fine; the comment is the problem. It claims that both object.__new__ and tp_alloc start with that same allocation, which is a claim about their internals that the reason does not depend on. It also hides one of the two real reasons inside a parenthesis: object.__new__ would need an empty argument tuple built just for the call, and tp_alloc would construct a blank value only for it to be destroyed again.

I am rewriting the comment so it states those two reasons directly and keeps the sentence about make() throwing. I am not changing any code, so behaviour stays the same and no new test is needed. Existing tests that cover construction, and a failing make() if there is one, should still pass unchanged. This goes with other small tidy-ups elsewhere, such as inlining a one-use exception helper and flattening the per-class namespaces.